In the two-sources window, when the print button's file question is open and a run click pressed a moment earlier lands, the window asks for the phase. If the answer is neither i nor g, the animation starts afresh and draws frames behind the still-open print dialog, stepping while a modal is up. The restarted animation should wait until the print question is answered or cancelled, then draw a single frame and stop in the paused state. Nothing should run underneath the modal.

Today the print button opens a modal file dialog, and the runner is meant to hold while any modal is up. A pressRun that arrives while that dialog is open goes to the phase prompt. An answer of i or g resumes through the path that respects the hold. An odd answer such as "1e400" goes down the "start afresh" branch instead. That branch probably resets the runner, and in doing so it drops the hold the print dialog placed, so frames get drawn under the modal. I need to confirm exactly where the reset clears the hold before I touch it.

The fix belongs in the restart path. A fresh start should keep the runner's existing hold instead of clearing it, so the single frame it owes is deferred until the modal closes. I prefer this to special-casing the phase answer parser. The parser isn't at fault, and any other caller that restarts during a modal would hit the same bug. I should also check that releasing the hold after the dialog closes still runs the pending single frame and then pauses, rather than running freely.

The test needs to cover the whole sequence. It skips when a default printer exists, because the button would print on it instead of opening a QFileDialog. It opens the window, clicks cmdPrint, and grabs the active modal dialog. Then it presses run and answers "1e400". After settling, framesDrawn must still be 0 and the StepWatch must count no steps under the modal. After the dialog is rejected, exactly one frame is drawn, the runner state is Paused, and still nothing stepped under the modal.